The LJUNGCV status codes and the host's missing-value bit pattern are defined inside the module's records header. Because of that, the C API and the host-outcome table have to reach into the module to get them. Move them somewhere both sides can share, with values and names unchanged.

Right now the records header defines Status as an int32 enum with kSuccess = 0, kMissingResult = 120833 and kInvalidArgument = 120836. The same header defines kMissingBits as 0xFFFFFE0000000000. The host-outcome table includes module/records.hpp to get these and lives in namespace module. The C API therefore pulls in module headers for the host-outcome table and to static_assert its public KORVALEN_* codes against module::Status. That coupling runs the wrong way, since the C library should not depend on the module's record layouts.

I'm moving the definitions into a statuses header and namespace, and the host-outcome table moves there with them. In the records header I keep using statuses::Status and using statuses::kMissingBits, so that module::Status and module::kMissingBits still resolve. That saves touching every use in the module. The alternative, duplicating the enum on the C side, would let the two drift apart. The C API's static_assert switches to statuses::Status. Other includers of the outcomes header probably need their include paths updated. Tests should keep pinning the three numeric codes, and the NaN bit pattern, to the exact values given.